Taking a snapshot from a door phone panel writes the JPEG file right on the window thread. If the snapshot folder sits on a failing USB stick or a network mount that has stopped answering, the write can hang. While it hangs, the whole window freezes, and any ring waiting to be shown or answered waits with it. A click on the camera button should return at once and the window should keep working. The file, its log line and the snapshot-saved notice should follow once the write finishes. Closing a panel while a write is still stuck must not hold the window or break anything.

Right now takeSnapshot builds the file name from the folder, caption and tail and then calls writeSnapshot(name). That one call does everything on the window thread. It gathers the bytes from lastPicture_, with the stream's part trailer cut off, or reads the placeholder resource instead. It then opens a file that does not clash with an earlier one, making the folder again if it has been removed, and writes the file. Only after that does takeSnapshot log and emit snapshotSaved. Any blocking syscall in that path, whether open, mkdir or write on a dead mount, stalls the event loop.

I'll split the work in two. Gathering the bytes touches lastPicture_ and a Qt resource. It is cheap and belongs on the window thread, so it becomes a const method that returns a string and returns an empty string when it cannot get any bytes. An empty result is logged as the same "ERROR save snapshot" line as before. The filesystem part becomes a static writeSnapshot(name, bytes) with no access to panel state, so it can run on a platform::Worker. The result comes back through platform::Receiver(this) to a snapshotWritten handler, which does the logging and emits snapshotSaved as before. I'd rather give each snapshot its own worker, kept in a map by a running id, than use one shared worker. A write stuck on one mount should not queue later clicks behind it. The id lets the handler find its worker, retire it and erase it.

There are some edge cases to handle. The worker posts its result and then returns, so the handler should hand it to platform::retire rather than join it in place, because a join could still block briefly. The destructor has to retire every writer that is still running, the same way it already retires lockSender_. Those files still get written, but their log lines are dropped, which relies on Receiver not delivering to a destroyed panel. The lambda captures this only for the posted callback, and writeSnapshot being static keeps the worker away from panel members.

Because the write now finishes later, tests need a way to wait for it. A snapshotWriting() query lets them wait, and the existing snapshot tests and the controls test's settled check have to wait on it too. A new test should hold the worker through a test hook before it writes. Then it can check that takeSnapshot returns, that snapshotWriting is true, that no "Save snapshot" line is logged and that the folder is still empty. After releasing the hook, both the line and the file should appear. The test must also open the gate on every exit path, so a failed assertion cannot leave the worker hung.